Input files are read as raw bytes and treated as CP932. A file saved as UTF-8 or UTF-16 with a byte-order mark therefore comes out as garbage. Such marked files should be recognized and converted to CP932 as they are read, so runs work on them. A conversion fault should stop the run with a clear message.

Today InputSource::Append copies the file's bytes into `out` and returns true. Only a failed read makes it return false, so a marked UTF-8 or UTF-16 file passes its bytes straight into the CP932 pipeline. A byte-order mark cannot begin a CP932 character, so a file that starts with one can be told apart safely. I'll give InputSource an owned InputDecoder, created in Open and reset in Rewind. Append hands it the newly appended bytes from `before` onward. The decoder converts them in place, so the count appended can shrink or grow. Until three bytes are known it holds back the start, and chunks can be cut anywhere.

Once the decoder reports Plain, I skip it entirely, so unmarked files cost nothing extra. When decoding fails, or memory runs out, I trim `out` back to `before` and return false with the stop text. The header comment must say all this. Tests should pin down BOM detection across chunk cuts, that a rewind restarts detection, and the messages for unmappable and ill-formed input.